The download form tests spend too much on setup. Three separate cases each build a fresh bench to check small things: the per-section file dialogs, the "Select file first!" refusals with cancelled dialogs, and a start whose port cannot be opened. The rest of the end-to-end suite is being trimmed the same way. I want one case that tells the story in order and loses none of the user-visible checks: dialog filters and suffixes, path labels, refusals, kept choices, and the "CommPort Open Error" refusal with its reason in the status bar while the program keeps running.

Today TestDownloadForm opens with two slots that each build a Bench. openDialogsAskForTheSectionsFiles walks the code, rcu and loader buttons through the file dialog. It checks the filter, default suffix, initial name, selected kind and the yellow path label. selectFileFirstAndCancelledFileDialogs clicks the three start buttons with nothing chosen and expects three "Select file first!" messages. It then shows that a chosen code file does not let 1002 start once the loader was chosen after it, and that cancelled dialogs leave the selection alone. Near the end of the class, portOpenFailureKeepsTheProgramRunning points TESSAVO2_COM1 at a missing device in a temporary directory and expects "CommPort Open Error", the device path followed by ": no such device" in the status bar, enabled start buttons, an empty 1007 label, a hidden progress bar and a visible frame.

These are steps of one user session, so I'll fold them into a single slot. I'll name it for what it proves: files are chosen per section, and starts are refused either for lack of the section's file or because the port will not open. I set TESSAVO2_COM1 first, before the Bench exists. That way the final start fails on the port without any extra setup. The empty-handed clicks come next, while DownloadKind is still 4. After them the table of rows opens rcu, code, then loader, in that order. The loader is last, so the selected path ends on /data/image4.x. The code section's own label keeps /data/image2.x.

The suffix column in the row table duplicates the filter: both bin rows use "bin" and the rcu row uses "rcu". Deriving the expected suffix from the first three characters of the filter removes that duplication. The check stays just as strict.

The cancelled dialog now goes through 1009. Clicking 1002 afterwards must still say "Select file first!", with DownloadKind 2. The frame's selected path must stay on the loader, the 1003 label must keep the code path, and no status text may appear. This covers the cancel and the "not the section's file" rule in one step. I drop the old requests count and the empty 1015 label check, because rcu is now chosen for real. To reach the port, the loader needs a real file on disk. I reuse WriteRandomFile with 100 bytes in the same temporary directory and start from 1005. The device string is computed once and reused in the status-bar assertion.

One edge case: qputenv is never undone, so later slots in this class see the bogus port. The old separate slot set it too, but it was the last slot in the class. The transfer slots probably redirect the port through the emulator's UseAsComPort, but I should confirm that before relying on it.

Separately, the CPU check in the cancel-transfer slot calls ProcessCpuSeconds. The shared helpers are being reworked alongside this: EmulatorProcess becomes a general BuiltProgram, and the CLI tests lose their own rusage helper. So I'll call CpuSeconds here and must make sure the shared test support defines it under that name with the same meaning, or this file won't build. The merged test should pin down all of the following. A start without its section's file is refused with the message. Each dialog's filter and suffix must match. A cancel keeps the prior choice. A port failure reports its reason and leaves the form usable and the program running.